The turret setup in StdShip::CreateTurrets checks a type ID against a sentinel that is local to this file. It also masks the ID to 16 bits, so a valid type whose low 16 bits happen to be 0xffff is treated as missing and its turrets never spawn. The check should use the project's shared "no type" value and compare the full ID exactly.

CreateTurrets looks up the type ID for the "addon_generic_turret_02" definition through gObjectManager->GetTypeID. If the manager is null, it falls back to a file-local constant kNoType equal to 0xffff. It then bails out when (typeId & 0xffff) equals that value. The mask means any full 32-bit ID whose low half is 0xffff is rejected, even when it is a real type. And if GetTypeID's own failure value differs from 0xffff, the check is probably wrong in the other direction too. I'd rather not keep a private copy of the sentinel here. A shared kNoTypeId probably already exists or is being added alongside this, so I can drop the local constant and compare directly.

The fix uses kNoTypeId both for the null-manager fallback and in the comparison, with no masking. I should confirm that kNoTypeId matches what GetTypeID actually returns for an unknown name. A test should check two things: a lookup that fails skips turret creation, and an ID with 0xffff in its low bits still creates turrets.